The help tests check pages they write themselves, or only compare the end of a path. Nothing shows that the pages the build ships beside each program exist, open on F1, or name the buttons a dialog shows. The scheduler fixture should use the shipped help folder too, so its help test checks the real start page.

Today the scheduler test fixture wires ShowHelp to record the page it is asked to show. It gives the scheduler no help folder of its own, so the handoff test makes a kvbschedule.help folder under KELVARA_HOME and writes an empty index.html there. That only proves the scheduler builds a path. It does not prove the build ships a start page. The other tests are moving to a shared helper, ShippedHelpFolder, that finds the folder the build put beside the program. The scheduler fixture should take its help pages from the same place.

So in Start I set s.HelpFolder from test::ShippedHelpFolder("kvbschedule") and include the HelpPages header. I leave the day-long intervals for the monitor, dialog and job timers as they are. The handoff test then drops its written folder and expects exactly that folder plus "/index.html". This pins down that Help points at the shipped start page. I probably still need to check that HelpFolder exists in the scheduler's setup struct and is used when building the page path.